Two test files each carry their own hand-rolled binary property list builder: a big-endian helper plus a small class that appends objects, encodes array headers, and writes the offset table and trailer. The copies have already drifted apart in integer widths and helper names. We want one shared builder that both suites use, so that fixes or extensions to how test bplists are built land in one place.

In this file, bigEndian writes a value as big-endian bytes, and BinaryList builds a bplist00 body with 4-byte offsets and references. Its add returns uint64_t indices. arrayOf writes 0xA0|count for fewer than 15 entries, and otherwise 0xAF, 0x12 and a 4-byte count. finish appends the offset table, six zero bytes and two 0x04 size bytes, then the object count, top index and table offset, each in 8 bytes. The other suite defines its own copy with uint32_t indices, a generic counted/container pair, and '\xD0' dictionaries with a count of 1.

I am moving one builder into a shared support header and keeping this file's uint64_t interface, because two copies already disagree. The shared class needs add, arrayOf, finish, a public counted for string headers, and a dictionaryOf that takes keys followed by values. The other suite then switches its locals to uint64_t and calls arrayOf and dictionaryOf instead of container. Here, using-declarations for support::bigEndian and support::BinaryList keep nestedBinary and any other remaining callers unchanged. The builder should emit the same bytes as before, including the 15-entry threshold for the long count form, so the existing nesting and width tests keep exercising the same parser paths. A small check that dictionaryOf({key, value}) produces a one-entry 0xD1 header with the references in order would pin down the new helper.